The portal benchmark measures throughput and what a login costs as sessions pile up. It says nothing about connections themselves. It does not show how fast the portal takes in a crowd of hosts that connect at the same moment. It does not show how it copes with hosts that connect and leave over and over. We want figures for both, taken against the portal alone and against a controller on the wall clock, so we can see whether the program's accept and first service lag behind the system. The figures should also be runnable on their own, without the full bench.

Today the bench runs three stages from main. The first is the memory-backed unit through the portal. Then comes Throughput against a booted controller, then Logins. Logins times each host's login and first command, one host after another. Every stage sets up a listener on loopback in the same few lines: Listen on "127.0.0.1:0", print the error on stderr, return 1. Logins also has an inline pump that clears the pollfd vector, adds the listener's fds, polls for a millisecond and services what it found. The controller case builds a Controller, starts it, wraps its portal in a listener, and sets and resets controller.listener by hand. Adding a fourth stage would copy all of this a fourth time. So first I pull out ListenOnLoopback and ServeReady. Then I write a ListeningController that owns the listener and clears controller.listener in its destructor. Logins, main and Throughput use the helpers where they apply.

The missing measurement is connect behaviour. In Logins one host at a time logs in over blocking sockets, so nothing stresses the accept path. I want bursts of hosts that connect at once and send a discovery login the moment the connect completes. Each host is timed from its connect to the login answer. The portal answers a discovery login itself, so the timing covers the system's connect and the program's accept and first service. The unit plays no part. For churn I want cycles: hosts connect and close at once, and separately hosts connect, log in and close, one after another, measured as total seconds.

The portal side has to keep running while the hosts connect. So the hosts run on a thread of their own, and the bench's thread serves the portal. Alone, that means looping ServeReady. For the controller it means board.RunUntil on an atomic done flag, with a generous time bound. This differs from LoginTimes, which drives the pump from the host's own loop. A burst needs nonblocking connects that all go out together, so one poll loop over the host sockets fits better. It waits for POLLOUT, then for POLLIN, and reads the 48-byte answer header. A host counts as answered only when the opcode is a login response and byte 36, the status class, is zero. Otherwise it counts as lost. The loss count also takes hosts that are refused, cut off, or not answered before a 30-second limit.

Edge cases need care. A connect can fail outright, and ConnectSocket then returns -1. It can also complete with an error, which shows up as POLLOUT, and the send then fails. A recv can return 0, a short read, or EAGAIN. Between bursts I sleep 200 ms, because the portal only drops the closed connections when it notices them. Without the pause the next burst would meet it near its connection limit, which I understand to be 512. Burst latencies are sorted so the report can give the median and the worst. The cycles share one loss count for failed connects and refused logins.

main takes an optional "connects" argument and runs only this stage. The full run goes through Throughput, then Logins, then the connect bursts, and stops at the first nonzero status. If either side answered no burst host, the stage reports that and fails, so the ratios never divide by zero. The summary prints both rows, then three ratios of controller to portal: worst burst time, connect cycles and login cycles.

A benchmark cannot assert numbers. The behaviour underneath it can be pinned in the listener's unit tests. A burst of nonblocking connects, sent before the program looks at the portal, should all complete while waiting in the system's queue. One Service call should then accept every one of them, so Connections equals the burst size. That test needs a round limit, so a dropped connect fails it instead of hanging it.